The fuzzer for zorv-mcp's client inputs only ever exercises argument binding for the first 128 routes in the route table. The route is chosen from seven bits of the first input byte, so every route after those is never fuzzed. The route table has grown past that point. The binding path should be fuzzed for the later routes too, because their argument shapes may differ and a crash there would go unnoticed.

Today an odd first byte sends the rest of the input to `bindArguments`, with `data[0] / 2` as the route pick. That pick is an `uint8_t` in the range 0 to 127, reduced by `pick % all.size()`. Any route at index 128 or higher can never be chosen. Widening the pick to `uint16_t` and spending one more input bit on it fixes this cheaply. The low bit of the second byte adds 128, which gives picks up to 255, and the modulo still folds that onto the table. I'm taking just one bit rather than the whole second byte, so the fuzzer's mutations of that byte don't scatter across unrelated routes. The pick also stays near the table's present size. If the table ever passes 256 routes, this needs revisiting.

The second byte now belongs to routing, so binding gets `rest.substr(1)` as its text. The odd branch also needs a non-empty `rest`, otherwise reading `data[1]` would go past the input. This means a lone odd byte no longer binds an empty argument text, which is a small loss of coverage. The read-line branch is untouched. The header comment needs to say that the second byte helps pick the route. Existing corpus entries for binding will shift by one byte, so they probably need regenerating or at least checking.